The deep-walk test file does not match the project's formatter. Several long calls are wrapped by hand in a way the formatter would not produce: the wheel-notch navigation call, the picture preparation in the agreement helper, the region built from a centre, and the aspect-ratio near-equality check. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated work. I want the file to read exactly as the formatter leaves it, with no change in what any test does, so later edits here show only real changes.

The tests in this file behave correctly. What is off is the layout. In `Walk::Notches` the `NavigateBy` call breaks before its first argument, although the `ZoomAbout(...)` argument fits on the opening line. In `ExpectAgreement` the brace-initialised options given to `picture.Prepare` are split in the middle, so `kLimit}` ends up alone on a line. `DeepRegion::FromCentre` in the round-trip test breaks after `v->p` when `v->q` would still fit. The `EXPECT_NEAR` comparing `sx / sy` with the start region's step ratio splits the division across lines next to the tolerance. None of these match what the formatter emits.

I am not going to tweak these wraps by hand to something that merely looks nicer. I will take the formatter's output as it is, since it is the reference the rest of the tree is held to, and any hand-chosen layout would be reverted by the next run anyway. That means accepting its choices even where they look a little unusual. For example, the `EXPECT_NEAR` ends up with the tolerance on its own line and the divisor indented under the dividend. The `Prepare` call breaks right after the open parenthesis so that the whole argument list fits on one continuation line.

The key point is that nothing semantic may move. Every token stays the same: the zoom point 48, 27, the sample bounds 50 and 54, the tolerances 1e-6 and 1e-9, and the `if (!fast) window.Repaint()` logic. Only whitespace and line breaks change. The same formatting pass probably touches the neighbouring benchmark and random-view sources as well, such as the markdown table `printf` and the `snprintf` of the height text. Those should be formatted consistently so that no file in the set is left drifting.

No new test is needed. The existing `DeepWalk` tests should build and pass exactly as before. The real check is that running the formatter over this file afterwards leaves it unchanged.